The measurement window's calibration panel doesn't show which file the current calibration came from or was saved to. An operator can't tell whether it is on disk, or which card's file is in use. The panel should name that file, or say the calibration is not saved yet.

Right now saveCalibration is const. It formats the calibration and hands it to platform::saveAtomically, then returns that result. loadCalibration parses a file and passes the result to setCalibration. Neither one records the path, so nothing the window reads can tell it where the calibration lives. I'll put a file string on Calibration. Its comment will say it is for the operator only and is not part of what a file holds, so formatCalibration has to leave it out. A load sets it before setCalibration, and that setter already notifies calibrationChanged.

A save has to update state too, so the method can't stay const, in the header or here. I set the path only after saveAtomically succeeds, then notify calibrationChanged so the panel refreshes. A failed save leaves the old path in place. A calibration built fresh in the session still has an empty path, and the panel shows "not saved". The round-trip test should check that the path is present after save and after load.